In the accounting-transfer windows for collection remittances, payment remittances and collection parts, the grid's "Número Doc." column shows the document number the way it shows an amount, for example "37,00" instead of "37". A document number is a whole number that the bookkeeper typed and uses to find the document, so showing it with decimals is confusing and looks like money. All three windows should show the number exactly as it was typed. A test should keep this from coming back in any of them.

The document number is a whole number, but it is stored in a floating-point column. The grid in these windows probably applies the same display format to every floating-point field, the amount format with two decimals. That would turn 37 into "37,00" in the "Número Doc." column. I still need to check exactly where the grid chooses that format, and whether the three windows share the grid set up by TFormTraspasoContableRemesaBase or each set up their own.

Changing the column type in the database is not a real option, because other code and existing data depend on it. The fix belongs in how the grid displays that one field. It should stay scoped to the document number, since real amounts in the same grid must keep their decimals.

For the test, I want one case that covers all three windows: TFormTraspasoContableRemesas, TFormTraspasoContableRemesasPagos and TFormTraspasoContablePartesCobro. Each one exposes the grid as vxDBGridGirosRemesas through the shared base, so a small lambda that takes the base class can read the displayed value from any of them. I'll find the column by its header text "Número Doc." and not by its position, because the column order may differ between windows. If the header is missing, the lambda returns "(sin columna)", so the failure says clearly what went wrong instead of reading some unrelated cell. The lambda reads the display role of row 0 through the model as a string, which is exactly what the bookkeeper sees.

Each block builds its own fixture data. For the collection remittance, I create a remittance and a collection document numbered 37 that belongs to it. For the payment remittance, I create a payment remittance and a payment document numbered 38. The collection part needs more: a part, a collection document as the origin, and a collection movement numbered 39 that points to both. Using three different numbers means a value left over from an earlier block cannot make a later check pass by accident.

Each window is shown, and ElegirRemesa must succeed, so I use ASSERT_TRUE there; without a loaded selection the grid check means nothing. Dialogs that come up while loading are absorbed by ui::GuionDialogos together with test::Notificaciones, as elsewhere in this fixture. The file needs the TvxDBGrid header and QAbstractItemModel for the model access.